The live key tracker's push path costs more per sample than it needs to. Every incoming sample pays for bookkeeping even though only one in every `decimation` samples produces an averaged value, and this adds to the engine's worst-case block time on the audio thread. I want push to do less work per sample while staying real-time safe for any host block size. Its results must stay bit-for-bit the same, however the audio is split across calls: one long call, single samples, or odd sizes.

Today `push` keeps the latest `taps` samples in a circular `input` buffer that stores each sample twice, at `inputPosition` and `inputPosition + taps`, so the kernel can read a straight run. Every sample therefore costs two stores, a wrap check and a `phase` increment and branch. Only when `phase` reaches `decimation` does it form the symmetric FIR sum, store it in `decimated` and count down `untilFrame` towards `analyseFrame`. That per-sample overhead is pure bookkeeping.

I want a straight buffer instead: the last `taps - 1` samples of the previous chunk followed by the new chunk. Copying a chunk in is one bulk copy, and the averaging loop can jump straight to the samples that complete an output. The first of these is at `decimation - 1 - phase`, then every `decimation`-th after it. Afterwards `phase` advances by the chunk length modulo `decimation`, and the tail is moved to the front as history. I could size the buffer to the host block, but blocks can be any size. A fixed `chunkSize` keeps the array bounded at `maxTaps + chunkSize`, avoids allocation, and loops over long calls. The window `input[i .. i + taps)` then ends at chunk sample `i`. The sum is accumulated in the same order over the same values, so outputs match exactly. The history move copies forwards from a later range to index 0, and `chunk` is at least 1, so the overlap is fine for `std::copy`.

`inputPosition` goes away from the header and from `prepare`, which still zero-fills `input`, so the first window starts from zeros as before. The test should feed the same signal whole and in mixed sizes around the chunk boundary (1, 255, 256, 257, larger, tiny). It should then require identical estimate counts, segment frames, chroma and estimate fields, and more than one estimate in total.